Working in the details window gets in the way of the edit-and-rerun loop. Picking a sentence selects it without its full stop or closing quote, so typing a replacement leaves a stray mark behind. Highlight turns off when the text is edited and stays off after the next run, so it has to be ticked again every time. The window is only placed beside the main window the first time it opens, at a fixed size. It should be placed on each opening, beside, below or above the main window, and fitted to the screen.

Today `SelectSentence` selects exactly `span.position` and `span.size` of the chosen sentence. That span stops before the terminating punctuation and any closing quote. If the user types over the selection, the old "." or "?" and the quote stay behind. I want the selection to run through the end mark. The checks code probably already knows where a sentence's mark ends, and `SentenceEndWithMark(passage, span)` from `checks/Checks.h` gives that as a byte offset into the UTF-8 passage. The span's `offset + length` is in bytes, but `select` works in the editor's units. So I decode the extra bytes with `QString::fromUtf8` and add that length to `size`, rather than adding the byte count directly, which would go wrong on quotes outside ASCII. I only extend when the returned end lies past the span's end. A heading has no mark, so its selection stays as it is.

Highlight is lost because an edit makes `PassageHighlight` emit `dropped`. The form then unticks `HighlightCheck` under a signal blocker, and nothing turns it back on. I don't want to stop the drop, because marks over stale text would be wrong. Instead I remember the user's intent separately from the checkbox: `highlightWanted_` is set in `HighlightCheckClick`. The blocked uncheck never reaches that handler, so the intent survives the drop. The `analysisChanged` handler then needs to know why it fired, so it takes the `CurrentAnalysis::Change`. Only on `NewAnalysis`, with the intent set and the box currently unticked, does it call `SetHighlight(true)`. The unticked check avoids re-applying marks that are already there. Any other kind of change should not bring the marks back.

Placement currently uses a `shownBefore_` flag and `BesideOnScreen`, which only moves the window and gives up when there is no room. I drop the flag and place the window whenever `ShowDetails` finds it hidden or minimised, because the main window may have moved since the last opening. If the details window is already open, I leave it where the user put it. For the geometry I use `AroundOnScreen`. It tries beside, then below, then above the main window, can shrink the window down to a minimum, and as a last resort overlaps as little of the main window as it can. It returns a rectangle, so I both resize and move.

Frames need care. `OuterSize(this) - size()` gives the frame size. I add it to the designed 680×520 client size and to the minimum, then take it back off before `resize`. The minimum is the larger of `minimumSizeHint()` and a floor of 420×300, below which the tables show too few rows to be useful. Replacing the literal in the constructor's `resize` with the same designed-size constant keeps the two in step. When `AroundOnScreen` finds nothing, the window keeps its current place.

Elsewhere, `RunAnalysis` should raise an open, unminimised details window after showing the report, so it stays in sight without taking focus. The header comment should describe the new placement, and the flag moves from `shownBefore_` to the highlight intent.

Tests should pin down several things. Selected sentences include "?", "!", and a closing quote under careful counting. A heading selects only itself. Typing over a selected sentence leaves no stray mark. Highlight survives both a plain rerun and an edit followed by a run, while the window keeps a user-moved position across runs. A table of main-window and screen rectangles should cover `AroundOnScreen`'s beside, below, above, shrunk and overlapping cases, including a screen on which it finds no place at all.